The backup worker can still misjudge text files whose line endings the server rewrites. A copy whose size exactly matches a whole transfer, for example one where every CR LF was stored as LF, should be left alone and not uploaded again. A copy at any other size, such as one cut short or grown by some other amount, must count as changed and be sent again. Today both mistakes are possible: needless re-uploads, and damaged copies that are kept. The tests should cover the shrinking and mixed-ending cases as well.

The existing test for text files stored with CR LF only checks the growing direction. It counts each bare LF that might become CR LF, accepts a server size that is larger by exactly that count, and treats anything larger as a change. The cases with 6 and 7 bytes for "a\nb\n" and "a\r\nb\r\n" pin that down. Nothing tests a server that stores CR LF as LF, which makes the copy smaller, and nothing tests a truncated copy. A loose rule there could either re-upload good files or keep broken ones.

I want a strict rule: a text copy is whole only when its size is one of three values. These are the local size as sent, the local size minus the number of CR LF pairs, and the local size plus the number of bare LF bytes. I do not want a range between the lowest and highest of these. A range would accept sizes that no whole transfer produces, like 9 for the mixed sample "a\r\nb\r\nc\nd\r", which can only be whole at 8, 10 or 11. A lone CR must count as neither a pair nor a bare LF, so the sample includes one to check that. A CR at the end of a buffer also has to be handled when pairs are counted across read boundaries. That code probably needs a look.

The test is renamed to describe the rule and gets several new cases. A 3-byte copy of "a\nb\n" is cut short. "a\r\nb\r\n" at 4 bytes is whole, and at 5 bytes it is not. The mixed sample is whole at 8 and 11, and changed at 7, 9 and 12. Separately, one Logged expectation in the continue-after-errors test is reflowed onto a single line, with no change in meaning.